When running headless, a journal line about a call, such as a ring, can reach the reader before the outbox holds the record it describes. A reader that reacts to that line by stopping the relay then loses the record. The outbox should always be written first.

Today the end-of-pass handler in CentrixCore calls m_activity.FlushJournal() and then m_stream.WriteAppended(). That order looks backwards, but swapping the two calls would not fix the problem. JournalBuffer does not only write from Flush(). It queues its own flush, and when the reader is behind it writes later from WriteWaiting() once the socket notifier fires. Any of those paths can send a ring line out before the stream has written what was appended in the same pass.

The only reliable point is the moment just before the journal writes. I will give JournalBuffer a hook that runs at the top of WriteWaiting() when bytes are waiting. ActivityLog passes the hook on in MirrorToJournal(), and CentrixCore sets it to call m_stream.WriteAppended(). Because the hook is only copied when MirrorToJournal runs, it has to be set first. Setting it in the constructor probably satisfies that, but the call order still needs a look.

A test should check that a reader who receives a journal line already finds the matching record in the outbox, including when the write happens late after the reader was behind. It should also check that the hook does not run when nothing is waiting.